On Linux, when a serial port exists but the current user isn't allowed to open it, the link layer sends a permission message. The text tables have no entry for it. Instead of advice, users see the "?STR not found?" placeholder. The message should appear in every supported language and tell the user to join the dialout group and log in again.

The link layer reports a port it cannot open with a markup string. The port name comes first, then the English key wrapped in \x01 markers. ExpandText looks that key up in the text tables. Table 1, which holds link and device-operation results, has no row with this English text. The lookup then falls back to kNotFoundRow, and the user sees "?STR" instead of the advice. I'm adding a row to the end of kTable1 whose English key matches the link layer's bytes exactly, and growing the array from 40 to 41. I'm adding German and Czech translations and leaving French as kNone. Appending avoids shifting the indices of existing rows, which GetTextById and other callers may depend on.

In the tests, the row-count expectation for table 1 moves to 41. I'm adding a test that expands the markup exactly as the link layer sends it, port prefix included, for language indices 0, 1 and 3. The test checks that no "?STR" appears and that "dialout" survives. The French slot has no translation and probably falls back to English, so I'm not pinning anything else about it. The key string in the test must stay byte-identical to the one in link/discovery.h.